With the Best haste, planning a small area (16 cells or fewer) whose large pattern tables are not cached yet can run well past its time budget. Only an explicit stop request interrupts the table build, never the clock, and no fallback plan is kept. The planner should find a quick plan first in that case, stop building once time is up, and return the quick plan. When no plan is in hand, it should still finish building rather than fail.

Right now `Plan` banks a fallback only for areas over 16 cells, through `Reduced`. Smaller areas go straight into `SolveArea` or `SolveAreaSoon`. `PatternsFor` takes a bare stop token (`optimalBy.stop`, `deadline.stop`), and `BuildWith` only checks `stop_requested()`. So the deadline's time never stops a build, and the first call on a fresh small area can overrun by the full cost of the large tables. I can't just cut every build at its deadline. A dropped build returns null, which leaves nothing to return, so it is better to finish late.

So I give `AreaLimits` a `buildByDeadline` flag and pass a whole `Deadline` into `PatternsFor` and `Build`, checked with `Passed()`. When the flag is off, the builders get the same deadline pushed to the latest time point, which probably still honours stop requests. For Best haste on 16 cells or fewer, when the tables aren't cached or quick to build, I run `SolveAreaSoon` first and bank its moves as not optimal. The flag is set whenever something is banked, and that includes the `Reduced` plan for large areas, so their weighted tables now also give up at the end.

The readiness test in `SolveAreaSoon` moves into a shared `TablesReady` so `Plan` can ask it. If the soon search yields nothing, nothing is banked and builds run unbounded. Tests should pin down three things: an uncached small area under a tight budget returns a non-optimal plan on time; a cached one still returns an optimal plan; and a build abandoned at the deadline leaves nothing in the cache.